A test set-up's extras file (NAME.tst.json) keeps the TCP limits, fault rules, servers, endpoints and identities. It does not keep the program's behaviour: generators, reactions and scripts. Each time a set-up is reopened, that behaviour has to be rebuilt by hand, and the headless program cannot run with it at all. The extras file should also hold "generators", "reactions" and "scripts". Reading it should refuse bad entries with an error that names them. Writing it back should give the same text. CSV and script files should be found beside the extras file, so a set-up folder can be moved with its files.

Today SetupExtras holds tcp, faults, servers, endpoints and identity. Empty() checks only those five, and ParseSetupExtras takes just the text and an error. The per-key parsers (ParseTcp, ParseFaults and the rest) get the value and the extras and nothing more. So a key that points at other files, like a generator's "file": "level.csv", has no folder to resolve against. That is what is missing. The behaviour core (behaviour/BehaviourScenario) can already parse and write generators, reactions and scripts, but the extras file never calls it.

I'll add BehaviourExtras, which wraps a behaviour::Behaviour, and an optional `behaviour` member on SetupExtras. Empty() will count it. The three keys are parsed one at a time by the key table. They still share one member, because the core treats behaviour as a whole: a file that names any one key holds the entire behaviour, and the keys it leaves out are empty lists. A file that names none leaves the optional unset, so whatever behaviour is in force stays. An explicit empty list is still behaviour and does set the optional. The behaviour is also written as one unit, since the core serialises the three keys together. BehaviourExtras gets its own operator== rather than a defaulted one, because equality should mean "a file would hold the same". I'll probably base it on the serialised form.

To handle the files, ParseSetupExtras gets a baseDir parameter that defaults to empty (the current folder), and every key parser gets the extra argument, ignored where it isn't needed. ReadSetupExtras passes the file's folder, so csv and script names come back absolute, as TLS names already do. For writing, RelativeBehaviourFiles turns names under the folder back into relative ones. Names outside the folder stay absolute. Elsewhere, CurrentExtras has to collect the behaviour in force and drop generators whose window is no longer attached. The restore path has to put the behaviour in force and, when headless, print the counts.

Tests should check that generators round-trip, and that serialising twice gives identical text. They should also cover the absent key versus the empty list. Refusals must name the generator's position and name and the bad field, plus duplicate keys and unknown top-level keys such as "generator". One more test reads a csv-backed extras file from another working directory and checks that the name resolves beside the file and is written back relative.